Setting a window's position from text sits on the layout-loading hot path, and it costs more than it should. The common short form ("0,0,-0,-0" and the like) pays for the rarely used general form with spaces or long numbers, because both live in one routine. Placing the window also looks up its tree node more often than needed. I want setting and placing a position to be cheaper in the common case. Results must stay exactly the same: accepted and rejected texts, edge-relative right and bottom fields, and an unchanged position whenever the text is rejected.

Today `SWindow::SetPos` first tries `ReadPlainPos`, which writes straight into `m_pos.v` and `m_pos.fromEnd` only when it reads the whole text. If that fails, it falls back to an inline loop over four fields with `ParseField`. The loop fills a local `PosSpec`, checks that exactly the first three fields end in a comma, turns a negative right or bottom into a from-end value, and at the end assigns the whole spec to `m_pos`. Because the fallback loop and its `PosSpec` sit in the same function as the fast path, the compiler has to plan registers and stack for both. The common short form ends up saving more than it uses.

My plan is to move the general reading into its own non-inlined static function with the same contract as `ReadPlainPos`. It reads into local field and end arrays, returns false on the first problem, and copies into the caller's arrays only on success. `SetPos` then becomes a short chain: plain reading, else general reading, else return FALSE. After that it sets `m_pos.set` and calls `PlaceAtPos`. I prefer this to keeping a `PosSpec` temporary in `SetPos`, because that temporary is exactly the kind of state I want out of the common path. It also fits the way `ReadPlainPos` already writes in place. One thing to check: the old code assigned a whole `PosSpec`, so if that struct has members beyond `v`, `fromEnd` and `set`, the old fallback reset them and the new code would not. I need to look at its definition.

The rejection behaviour has to stay exact. A failure at any field, a missing comma after the first three, or an extra comma after the fourth must all leave `m_pos` untouched and return FALSE. Buffering into locals inside the new function keeps that promise. The sign rule also stays as it is: only fields 2 and 3 may be edge-relative, "-0" means the edge itself, and a negative left or top keeps its sign.

In `PlaceAtPos`, `Node()` is called once to find the parent and again after the rectangle is computed. The second call exists because the virtual `GetClientRect` on the parent is a call out that may move this window's node. But when the parent uses SWindow's own `GetClientRect` and `GetWindowRect`, the function reads the rectangle directly with `m_tree.GetRectAt`, and that should not move anything. So I can take the node once up front and re-read it only in the branch that calls the virtual. When there is no parent, the first lookup stays valid too. The braces on the if/else are needed now that the else branch has two statements.

Nothing else in the file should need to change. The `-Wpmf-conversions` comparison that detects an override stays as it is. So do `RectFromPos`, the `SetRectAt` early return and the `RectChanged` condition on `m_nLoading` and the child count.

Tests should pin down a few cases. The plain form and a spaced or long-number form should give the same rectangle. Right and bottom given as "-0" and as other negatives should be edge-relative, and a negative left or top should stay negative. Texts with three fields, five fields or a bad character should return FALSE, and the earlier position must survive them. One test should give a parent control an overridden `GetClientRect` that changes the tree, such as adding a child, so that the window's node moves. It should check that the right node still gets the new rectangle.